The "&Predefined instruments..." button on the Instrument page is always grey. This happens in both the item property dialog and the Staff Properties dialog. Users cannot pick a predefined instrument from the program's instrument tree. Both dialogs should offer the program's current instrument trees, and the button should stay grey only when no running application provides them.

Today both dialogs build the Instrument page with AddInstrumentPropPage and pass a null tree store. TStaffPropertiesDlg does this, and so does TNtnPropertyDlg working from record.instruments, so the predefined-instruments button always comes out grey. The item dialog gets its inputs through TNtnPropSettings, which RecordFor copies into TNtnPropRecord. That is the same path the fonts, colours and user-object specs already take. So I give each of the two structs a TInstrumentTreeStore pointer that defaults to null, forward it in RecordFor, and pass record.instrumentTrees to the page. A forward declaration is enough, because only a pointer is held.

The store itself belongs to the application. It is a lazily made member reached through InstrumentTrees(). The edit-dialog glue fills the pointer where it already collects the plug-in specs, and I rename that helper to AddAppSources because it now covers more than the User page. The staff dialog and RunStaffPropertiesDialog get a defaulted trailing parameter, so other callers keep compiling. When no application is running, the pointer stays null. A test should check both cases: with a store, the button is enabled; with null, it stays grey.